Snapshot callbacks on the axis and controller devices read state they do not own the right way. The device's configuration error is checked before the device monitor is held, and the axis reads the link's live settings for the archive period while Configure may be replacing them. Event pushing and archive timing should follow one consistent view, even during reconfiguration.

Today KT300Axis::OnSnapshot runs on the poller thread. It tests configError_ before taking the Tango::AutoTangoMonitor, but init and configuration write that string under the monitor, so the early test races with them. Inside the monitor only attached_ is checked again. Later, the period comes from link_->Settings().archivePeriodMs, a reference into settings_ that Configure overwrites from another thread. I keep the cheap unlocked attached_ and is_svr_starting test as a fast exit. I move the configError_ test under the monitor next to the second attached_ check, and take the AxisSnapshot reference only after it. The controller's OnSnapshot gets the same reordering.

For the period, I could add locking around Settings(). It is simpler to have the snapshot carry archivePeriodMs, captured when the snapshot is made. Then each push uses the value that matches the state it reports. So Snapshot gains the field, and MakeSnapshot must fill it, probably under the link's lock. Removing Settings() means I still need to check for any other callers. Tests should cover three things. A device with a configuration error pushes nothing. A reconfigure with a new archive period while polling is clean under a thread sanitizer. Archives then follow the new period.